Live pages can crash or misbehave when a page's socket disconnects while the code is going through the set of open pages, for example during a broadcast. A page going away must not disturb that pass. Pages should be dropped safely after the pass ends.

In LivePages::open the socket's disconnected signal is wired directly to closed(socket). With the default connection between objects on the same thread, this runs synchronously. A send or close made while iterating the open pages can emit disconnected right away. closed() then probably removes the socket from the container being walked, invalidating the iterator, or frees the socket mid-loop. Guarding every loop by copying the container first is one option, but it spreads the fix across each place that iterates. Making the one connection queued means closed() always runs later from the event loop, after any pass in progress has finished.

The edge case is that the socket must still be valid when the queued call arrives. Closed() likely deletes it later, so I should check nothing frees it earlier. A test should close a page's socket during a broadcast and confirm the remaining pages still receive the message without a crash. It should also confirm the page is gone once events are processed.